Report failures all look alike today. Every ReportError is a bare runtime error carrying only text, so a caller cannot tell a layout that does not match its data from a printer or PDF file that could not be written, or from a report that ran past an engine limit. Other parts of the project already sort their errors by kind. Report errors should do the same, so hosts can react per kind: fix the layout, retry the output, or tell the user the report is too big. The message text must stay as it is.

In the report engine, ReportError is thrown from several places with a single message. A pipeline with no data and a field that cannot be found are faults of the layout against its data. "too many styles" and "too many components in a band" are engine limits. A printer that cannot be started, a PDF that cannot be written, and a staging failure while writing the PDF are IO. Right now all of these end up as the same std::runtime_error, so the calling code has nothing to branch on. The root of the problem is that ReportError derives from std::runtime_error rather than from the project's shared zcore::Error, which already carries a kind.

I'll rebase ReportError on zcore::Error and add a kind argument to its constructor, defaulting to Engine. With that default, any throw site I leave alone still compiles and reports as Engine, which matches the header's meaning of asking for something the engine does not do. I considered separate subclasses for each case, but the other error types in the project use a kind on a shared base, so I'll follow that pattern.

At each throw site in this file I'll pass the matching kind. In findPipeline-style lookups and field lookups that becomes Layout. In the style table and band component counts it becomes Limit. In paint and paintPdf it becomes IO. The catch of zfs::StagingError is the one site worth care. It currently rebuilds the message with QString::fromUtf8(error.what()). I'll pass error.message() instead, tagged IO, because what() may not round-trip the same way and message() is the QString the staging error already holds. The text should not change. Any other ReportError throws in this file that I don't touch will still come through as Engine, and they need a look to confirm that kind is right for them.

Callers that catch std::runtime_error or use what() still need checking, since that depends on what zcore::Error derives from. A test should confirm that each representative failure carries the right kind and that the message is unchanged. The cases are a missing pipeline (Layout), an unwritable PDF path (IO), and the existing missing-pipeline test, whose message check should still pass.